Interception settings (the switch and its storage-capacity and coefficient files) still sit in the general options, even though each folder is meant to own its settings and cards. Forcing should own them, as snow already does. The test helper that reads project cards has to keep filling them in.

The header's comment says each folder keeps its own options and its own card section. Snow already works that way: dq_records carries a group slot filled as dq_group_snow. Interception is different. Its flag and its two file names live in the general options, and the reading order and mainloop_rain_to_overland test var->options->interception. I am moving them into a forcing group. That means a new dq_group_forcing entry before dq_group_count, and callers switching to var->forcing_opts. I will mirror the snow pattern rather than add fields to dq_records directly, so the card table stays free of forcing types.

This test helper's records struct builds dq_records for parsing. It has to own a forcing_options alongside snow and set r.group[dq_group_forcing]. If that slot stays null, the interception cards probably have nowhere to land, or the reader fails. main_readprj and check_project need the same line. A test should read a project that turns interception on with both file names, then confirm the values end up in the forcing group and no longer in options.